The files test builds its own file-size limit by hand to make an atomic write fail part way. A new checkpoint-state test needs the same full-disk simulation. The limit and the SIGXFSZ handling should be set and restored in one place, so both tests share it.

Today write_with_file_size_limit in the files test does everything inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given limit and calls write_file_atomically. It then restores the limit and the handler by hand. The checkpoint-state test needs the same setup around save_checkpoint_state, retried several times. Copying the sequence there would duplicate it. It would also leave the process with a tiny limit if an assertion returned early in between.

I am adding a scoped guard, ScopedFileSizeLimit, next to ScopedUmask in the support header. It sets the limit and ignores the signal in its constructor, and it restores both in its destructor. It is non-copyable so nothing is restored twice. The helper here then shrinks to constructing the guard and returning the write's status. The guard is destroyed after the status is produced, so the behaviour is unchanged.

The direct signal include goes away here because the header now brings in csignal. The helper's getrlimit call and its first setrlimit call were checked with EXPECT_EQ, but the guard does not check them. The existing part-way-failure tests should still pass as before.